Large PST/OST mailboxes can now be split across shards. Each shard reads only its part of the messages. The mailbox thread does not yet handle this. It does not tell the reader which part to read, and it journals progress under the plain mailbox id, so each shard's part cannot be resumed or finished separately. It also decides "nothing came out" from the resume offset, which is wrong for a part. This needs fixing so each part runs, resumes and fails on its own.

Today `QueueSink` is built with `item.id` as its progress key. Once a mailbox is cut into parts, every shard reading that mailbox would therefore journal and resume under the same key. The intake side now looks up finished roots and crashed ids by `progress_key(item)`, which is "<id>:k/n" for a part. The sink has to use that same key, or resume marks written here would never match. The sink also has to report the part to the reader. The sink interface offers an overridable `part()`, so I return `item_.part`, the same way the bench's `PartSink` does.

The other problem is the final failure check. It currently treats "offset == resume_.items" as meaning the attempt produced nothing. For a part, though, the offsets a batch carries may not start at the resume count, because they are probably positions among the mailbox's items. A part that did produce output could then be reported as a failed file, or the reverse could happen. Counting what this attempt actually sent is independent of how offsets are numbered. So I add `items_sent_`, check it for zero when the final batch fails, and add each batch's size to it after that check, so the final batch's own items are counted only afterwards.

A test should run a part that fails before sending anything and check it yields a FailedMessage. It should also check that a part that sent items reports a loss instead. Finally, the resume key it uses should equal the key the intake consults.